The same per-frame level measurement, a mean of squared samples over all channels turned into decibels, is written out separately in the note-off measurement, the loop finder and the take slicer. The "still sounding" margin of 10 dB over the noise floor is also defined twice, once in the note-off code and once in the slice run. Copies like these drift apart. The note-off result also carries a text description and an extra-drop field that nothing appears to need. Wanted: one shared level measurement, one shared threshold, and a leaner note-off result, with the measured kind and release unchanged.

Today `measureNoteOff` uses its own `frameDb` helper in an anonymous namespace. For each channel it sums the squared samples from `start` for `length` samples. It divides by `length` times the channel count, with the divisor held at one or more. It floors the mean at 1e-20 and returns ten times the log10. `measureNoteOff` calls it three times: for the reference level over the frames before the note-off, for each sustain frame, and for each tail frame. The loop finder has an almost identical `levelDb`, which also clamps `start` and `length` to the buffer. The take slicer's `rms` repeats the sum once more. I want a single shared mean-square and level routine that all three call, so the note-off code includes it and drops `frameDb`.

The equivalence needs checking. `frameDb` never clamped, because its callers keep their windows inside the buffer. `before` is held at zero or above, and the tail loop stops when `noteOff + (n + 1) * frame` would pass `length`. If the shared routine clamps the way the loop finder's did, these callers should get the same values. The empty-window case also matters. `frameDb` returned -200 dB from the floor, and I should confirm the shared routine floors the same way and does not return NaN. That could happen when `noteOff - guardSamples - before` reaches zero or below on a note-off very near the start. The take slicer's old `rms` returned 0 for a non-positive length or no channels, so the shared mean-square probably has to keep that guard as well.

The "sounding over the floor" margin of 10 dB is a separate constant in this file and in the slice run. Both ask the same question: is there still sound at the note-off? Making it a static constexpr on `NoteOffEffect` gives both places one definition, and it sits on the type whose meaning it describes. That is better than moving it into the level header, which knows nothing about notes.

`describe()` builds display strings such as "ends: release …", "rings on" and "had died away". `extraDropDb` records a value that only feeds the ends-or-rings decision. I plan to remove both from the struct and make the drop a local beside the `endsByDb` comparison. Before that, I still need to search for any caller of `describe()` or reader of `extraDropDb`, such as logging, UI or tests, and move it to something else. Whatever `describe()` reported also has to come from somewhere else if it is still wanted.

The tests should pin down the outcome. On synthetic takes, a sustain cut sharply at the note-off should still come out as `ends` with the same release. A sustain left ringing should come out as `rings` with release 0. A take that has died away before the note-off should come out as `rings` without `soundingAtNoteOff` set. A direct test of the shared level routine should cover multichannel averaging, silence at the floor, and zero-length windows.